Reading a large file through the byte stream copies every byte twice: the transport fills small chunks, then the reader copies out of them, even when a caller wants one value of hundreds of kilobytes in its own buffer. Writing a big value also copies it into output chunks, and every partial flush shifts the unsent remainder down with a memmove. For big image data this wastes memory and time. I want the rest of a file to be readable without buffering it up front, large values to go straight into and out of caller memory, and partial flushes to stop moving bytes.

Right now a StreamChunk owns one new[] block whose size is its capacity. readBytes calls fill() until enough is available, then copies out of the chunk list. flush writes each output chunk from offset zero. partialFlush writes n bytes and memmoves the rest of the chunk to the front, so a long message sent in fragments is shifted once per fragment. None of this has a path that skips the intermediate buffer.

On input, I want the stream to be able to count bytes as available before anything is read. A `deferred` counter, included in `available`, handles that. deferInput adds to both and refuses anything that would push `available` past 0xFFFFFFFF. In readBytes, once inputChunks is empty, whatever is still wanted must be deferred bytes, so I read them with rawRead straight into the caller's buffer. Chunks that are already buffered must be used up first so the byte order stays right. The transport can come up short. In that case readDeferred zero-fills the rest and sets inputFailed, but the read still succeeds, because `available` has already promised those bytes and the caller's accounting depends on that. One more rule: while anything is deferred, fill(), readAhead and bulk buffering have to refuse. Otherwise transport bytes would land in chunks and be counted a second time, ahead of bytes that were promised earlier. A lookahead scanner that reaches the end of the chunks can't read around this, so bufferDeferred moves a bounded slice of deferred bytes into a chunk. discardInput must reset `deferred`.

For bulk buffering when the file size is unknown, I want the newest chunk to be filled up before a new one is made. That means a chunk needs its allocated size, `room`, kept separate from its filled length, `capacity`. `room` also matters for releasing memory: chunks at or above `largeSize` come from platform page allocation, marked `mapped`, and the destructor has to free them with releasePages and the true size. If the transport fails partway, the bytes that did arrive stay counted.

On output, an adopting constructor lets a caller's new[] buffer become an output chunk as it is, already full (position equals size). I can't have writeAdopted free the caller's buffer if appending the chunk fails. So in that case it clears `data` before deleting the chunk and returns 0, and the caller keeps ownership. In place of the memmove, a `start` offset records how much of the chunk has already been written. flush and partialFlush write from `start`. Any code that turns output chunks back into input has to start reading at `start` and count only the bytes still held. I still need to go through the other places that read chunk data from offset zero.

The header needs the new fields and declarations, and the platform pages helper has to exist. File input needs an entry point that measures the remaining length and defers it, falling back to blocked buffering when no size is available. Element writing can then hand values over by adoption.

Tests should pin down several things. The maximum read sizes the transport sees should show one direct read with no chunk in between. Nothing should be read at deferral time. Short transports should give zeros and set inputFailed, and the overflow limit should hold. Reads and readAhead past the deferred total must return 0. Bulk buffering should fill the last chunk's room first. Partial flushes through an adopted buffer should send bytes in the right order with the right pending count.